Test waits use fixed, hand-picked timeouts. On slow machines, such as sanitizer builds or loaded CI runners, they fail spuriously, or they disagree with the suite's shared deadline. The secret-backend child-process test should use the project-wide deadline policy so it scales like the other tests.

Right now TestSecretBackend::noSecretServiceIsAFailureNotAnAbsence starts a child under dbus-run-session with a throwaway config. It then calls child.waitForFinished(60000), a hard 60-second limit. Elsewhere in the test suite, literal timeouts are moving to testDeadlineMs, which comes from the shared test support header. Some waits drop their explicit values and use the defaults of QTRY_VERIFY and syncWait. Waits whose floor is deliberately large are wrapped, as in testDeadlineMs(60000). Keeping a bare literal here would leave this test out of step with that policy, and probably too tight under a sanitizer.

I keep 60000 as the argument instead of falling back to the default. Spawning a private bus session and a second copy of the test binary is heavy, so the larger floor should stay, and the helper only adjusts it for the environment. All this needs is including support/TestDeadline.h. Its namespace needs a look: one other caller writes test::testDeadlineMs, but the unqualified calls in other files suggest it is reachable here too. The assertions on exit status and exit code do not change.